Charts drawn on a worksheet are tracked only at workbook level, together with chart-sheet charts. They are not tied to the sheet whose drawing holds them. So when a worksheet is copied, its charts are not carried along as that sheet's parts, and their series references cannot follow the copy. Renaming a sheet also has to reach chart series that name it. Each worksheet should know the charts its drawing holds, and the workbook should keep only the charts no worksheet holds.

Today the reader looks at every package part after reading the tabs and properties. Each part whose content type is the chart type goes into `kept_->chartParts`, and each pivot cache goes into `pivotCacheParts`. A worksheet's kept data records its drawing part, but not the charts that drawing points to. A chart on a worksheet is therefore indistinguishable from one on a chart sheet. Code that copies or edits a single sheet's parts has no way to find the charts that belong to it.

Where the sheet's drawing part is resolved, I will read that drawing's relationships if they are readable. For each internal relationship, I resolve the target part. If its content type is the chart type, I add it to the sheet's `chartParts`. I also record it, case-folded with `FoldPartName`, in a reader-level set `sheetCharts_`. The workbook scan then skips any chart already in that set, so each chart is owned exactly once. Folding matters because part names compare case-insensitively and relationship targets can differ in case from the package listing. Inserting into the set only on first sight guards against a drawing that points at the same chart twice. External targets, unreadable drawing relationships and non-chart targets are ignored. I keep this tied to the drawing's own relationships rather than scanning for chart parts by path, because only the drawing says which sheet holds a chart.

Elsewhere, KeptSheet's AfterEdit must edit its own chart parts for any formula edit, not only edits on that sheet, because series can name other sheets. Both KeptSheet and KeptWorkbook need an AfterRename that rewrites chart series. A test should put a chart on a worksheet and one on a summary sheet, both naming the records sheet. It should then retrieve, refresh and undo, and check that each series formula follows the cells as another reader sees them.